The keyboard controls are fixed today. Player 1 plays on the arrows with left Ctrl, or Tab in two-player games. Player 2 uses left Shift, Space, left Alt, left Ctrl and Backspace. Only Return pauses. Players want to choose their own keys for the five controls and for pause, and the default layout should stay exactly as it is now. A player who has no keyboard that suits the fixed layout can't play comfortably, which is why this matters.

Right now key_bindings holds two rows of five scancodes, and set_action_key hard-codes player 1's push: left Ctrl in one-player games and Tab otherwise. Pausing checks only Return. I want to keep a chosen set of six keys per player, the five controls plus a pause, with 0 meaning no key, which only a pause may be. key_bindings is then made from that set. The defaults have to reproduce today's keys: Return as player 1's pause, and no pause for player 2. I considered keeping Tab as a hard-coded exception. Instead I generalise why Tab exists at all. By default, player 1's left Ctrl is also player 2's right. So in two-player games, player 1's push becomes Tab only when the chosen push is one of player 2's keys. Otherwise it stays the chosen key.

The pause loop elsewhere has to look at both players' pause keys and forget them, not just Return. A test should check several things. The chosen keys drive read_controls, and the old keys do nothing. A pause key counts as no control. The clash case falls back to Tab. Restoring the defaults gives back today's key_bindings exactly.